When the user drags out a region from right to left or from bottom to top, the region keeps the reversed corners. Its min ends up larger than its max, and tracing inside such a region finds no line. A drag should pick the same rectangle no matter which corner it starts from, because users drag in every direction and expect the region they see.

Right now RegionFromDrag turns both pixel corners into axis values. It then fills XMin from the start point, XMax from the end point, YMin from the end point and YMax from the start point. A drag from the bottom right to the top left therefore gives XMin > XMax and YMin > YMax, and the current test RightToLeftDragIsKeptAsItComes pins that down on purpose. Later code treats those fields as ordered bounds. The trace tests show a reversed SurfaceRect giving NoLineFound, and with rows Y0 > Y1 no row is scanned at all. My fix is to order the corners at the point where the region is built: take std::min and std::max of the two X values and of the two Y values. I prefer this to teaching every consumer to swap, because it makes the stored invariant true for everyone downstream.

The trace side should also give reversed SurfaceRects the same scan limits as ordered ones, so its tests change from expecting NoLineFound to expecting Traced. I'll rewrite this test to cover all four drag directions. Each direction should give XMin < XMax and YMin < YMax and map back to pixel edges 50, 20, 300, 250. A drag with no movement should still give a region of zero size at the press point.